Saving the chart picture runs its own file dialog and its own extension and filter handling, apart from the app's other save dialogs. It should use the shared save dialog instead. That dialog suggests "KAVINOR" as a PNG, keeps focus as before, and remembers where the chart was saved. Those places feed later saves, but only a save that succeeds should be remembered.

Right now ChartPicture has PictureFormatOf and PictureExtension to map a path's suffix to PNG or SVG. The chart view uses them in ChartFileChoiceOf and in a private QFileDialog wrapper with its own kPngFilter and kSvgFilter. The shared save dialog in app/SaveFileDialog.h already resolves the typed name against the chosen filter. So these helpers duplicate it and can go, along with the QFileInfo include. PictureFormat itself stays, because PictureSize and SaveChartPicture still take it. The view converts SaveFormat to PictureFormat at the call.

In SaveChart I call chooseFile_ with PNG as the default and "KAVINOR" as the name. On failure I show the error, hand the focus back and return early. SaveMemory::Remember then runs only after a good save. Tests switch to SaveTarget and TargetOfTypedName. They should cover a route's ".gpx", which is no picture extension and so gets ".png" added, and a trailing dot, which takes the filter's extension.